The editor's bottom tabs only ever show their drawn icons. Setting a tab's picture name, such as "MemeIcon-mini-active", changes nothing on screen, even when that PNG is in the resources folder. When a tab's picture ships, the tab should show it, sized and placed like the drawn icon. Tabs without a shipped picture should keep today's icon, and the open one should stay highlighted.

Today captionedButtonPicture takes only an EditorIcon. It draws that icon into a square at the middle of the button's upper half and works out the side, 30 or 24, from the height. There is no way to put some other image into that same square. That is why updateEmojiTabImagesWithActiveTab can only set names and a tint. I'll add an overload that takes an Image. To keep the side rule in one place, I'll pull it out into a small helper in an anonymous namespace, and make the EditorIcon version call the new one with editorIcon's result. Each button could lay out its own image, but then the shipped pictures would drift away from the drawn icons.

The tab update has to load the picture and fall back to the drawn icon if loading fails. A shipped active picture carries its own colour, so its tint should be cleared. The update also has to run from viewDidLoad and relayOutControls, because the picture depends on the button's size. Tests should place a red MemeIcon-mini-active.png in resources and check these things: no red shows before the tab opens; once the brand tab opens, it shows red and has no tint; and the Wallpaper tab, which has no shipped picture, still gets the highlight tint.